RotateJpeg only works if CheckJpeg was called first, on the same stream and with the same engine. It takes the frame geometry and output size from that earlier check. Called alone, or after checking a different file, it starts from the wrong size and fails or misbehaves. Tables and other per-stream settings can also carry over from an earlier run. RotateJpeg should read everything it needs from its own input, so each call stands on its own. The public class also exposes inspection accessors that only tests use. They should not be part of the engine's interface.

Today RotatePicture calls SettleOutputSize using the geometry in frame_ that CheckPicture left behind. When the rotate walk reaches the frame header, ProcessSOF only compares the header against that recorded width, height, MaxH and MaxV. ResetComponents clears the component counts, sampling factors and restart interval, but it leaves the Huffman tables and the rest of frame_ alone. So a rotation depends on a previous check, and state from one stream can leak into the next.

The output size is needed before the walk gets to the frame header, because the Exif segment comes earlier and has to be written with the new dimensions. I could buffer the output until SOF is seen, but that complicates every handler. Instead I'll do a small read-ahead over the input's bytes to find the baseline frame header, then settle the size from that. The read-ahead must follow the marker walk exactly. It skips 0xFF fill bytes and passes only DQT, DHT, DRI, COM and APPn segments. A length of 2 or less advances past the marker and length bytes only. It accepts 1 to 3 components. It gives up silently on anything else, so the walk itself still reports the error. The MCU rule, where one component means a 1×1 MCU, should live in one helper that both this read-ahead and ProcessSOF use, so the two cannot drift apart.

ResetComponents becomes ForgetStream. It starts frame_ afresh but keeps the geometry and output size already settled, clears frameSeen_, and makes a new HuffTables. CheckPicture clears frame_ fully before calling it. The comment in ProcessSOF's rotating branch, which says the size came from CheckJpeg, probably needs another look. The header comment changes too, because RotateJpeg no longer needs a prior call. HuffSlot and Coefficients move behind a friend struct meant for tests. That lets the header drop BitStreamFile, CoefBlock and HuffmanSlot, with forward declarations taking their place, so each .cpp has to include BitStreamFile itself.

Tests should cover three things. RotateJpeg must work with no CheckJpeg before it, and after checking a different stream. Fill bytes before each marker must give the same output as the plain stream, since the walk now reads markers past fill. A fill byte must no longer hide an unknown marker such as FFC2 in its message.